The database connection class's header pulls in the whole file-lock header only so it can keep the school's lock while a connection is open. Every file that includes it therefore sees the lock's interface and rebuilds whenever that interface changes, which it is about to. The header should stand without the lock's, with holding and releasing unchanged.

Today Database stores a DatabaseFileLock by value, and holdLock is inline, so its header has to include DatabaseFile.h. I am about to change that header: exclusive takes an OwnConnections choice, and only lockSchool, for the tool that moves the school, lets this process's shared locks share the exclusive one. Because of the include, everything that includes Database.h would see that change and rebuild. My fix is to forward-declare DatabaseFileLock and keep the lock in a std::unique_ptr. I move holdLock into the source file, where it builds the pointer from the moved lock, and close resets the pointer instead of calling release.

A unique_ptr to an incomplete type needs its special members defined where the type is complete. The destructor is already out of line, and I move the default constructor there too. Files that call holdLock, or that got DatabaseFile.h only through Database.h, probably need their own include now, and I still have to check them. Existing tests should confirm the lock is still released on close and on the next open.